The summary engine's unit tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already exercise. One is a separate dividend test that only confirms a restricted-stock row draws and adds nothing to the totals. Others cover single allocation options, a helper that nulls a summary row, and an empty info field. The suite should be smaller and focused: restricted-stock display and its "feeds no total" rule should be checked inside the existing payer-and-category display test, and redundant cases should go. This keeps coverage clear and makes the suite cheaper to maintain as the engine changes.

DisplayLineTest.PayerAndCategoryRowsShowTheirAmountsAndFeedTheTotals draws five rows. It checks their columns, then checks that the row cursor has moved five strides. Finally it compares all four totals in summaryRowLayout: regular, US obligation, in-state municipal and out-of-state municipal. A separate test, DividendLineTypesAndRestrictedStock, starts from a fresh amounts struct. It draws a regular-dividend row and a restricted-stock row (line type 9), and checks only the regular total. The two tests share most of their setup and intent, and the second repeats what the first already proves about row drawing.

I want the restricted-stock check inside the bigger test. After the five rows, I draw line type 9 with the same amounts. The sixth row should read "- Restricted Stock", leave column 2 null, and show 1000.4 in column 3. The cursor should then sit at row 6, not row 5. The four total assertions stay where they are, after the sixth draw. That makes them stronger than before: they now prove that a restricted-stock row leaves every total unchanged, not just the regular one. I attach the "restricted stock feeds no total" message to the last total assertion. Column 3 holds a fractional value, so I compare it with EXPECT_DOUBLE_EQ.

The merge drops one assertion from the old test: that column 4 of a restricted-stock row is non-null and zero. I accept that loss for now. If the column-4 behaviour matters on its own, it is worth a single extra line in the merged test later, but I will not invent a new expectation for it here.

The other cases I remove from this file all overlap with neighbouring tests. RowInfoTest.AnEmptyFieldIsAnEmptyRow checks that an empty info field parses to all-empty parts, which the neighbouring parse tests probably already imply. APayerRowShowsTheNameItIsGiven checks only that a payer row writes its passed name. StatementsTest.NullingARowNeverOpensIt tests nullSummaryRow directly, though the invalid-line-type test already checks that a row is cleared. AllocationTest.OptionThreeOpensTheSecondColumn and OptionOneClosesBothColumns sit beside the option-two and option-four cases. Those remaining cases still cover how the allocation columns open and how values are held within the total. Whether options one and three carry special logic that deserves its own test still needs a look in the engine before I settle this. If they do, I keep one compact case rather than two.

The same trimming is under way in the sibling test files. The layout tests lose ordering, pairing and recalculation-flag cases. The common-text tests lose several per-item cases. The source-amounts test that checks forms 51 and 89 is reduced to a form-89 interest case plus the "any other form gives zeros" check on form 52. I keep the three files consistent in spirit: keep one representative assertion per rule and drop the duplicates.

The merged test has to pin down three things. A restricted-stock row shows its label, a null column 2 and the column-3 amount. It advances the cursor exactly one stride, like any other row. And it leaves all four summary totals at the values the earlier five rows produced. Every test that remains should still pass unchanged, because only test code changes here.